The top bar works out whether a screen has a group scope, and which selector ID that scope uses, from a hard-coded check for the finance and time screens. Adding another scoped screen means editing these conditionals in more than one place, and they can drift apart. Scope handling should be driven by one shared per-screen description, so a new scoped screen only needs declaring once.

At present `drawTopBar` picks the scope pointer with a nested ternary: `financeGroupScope` for `kScreenFinance`, `timeGroupScope` for `kScreenTime`, otherwise null. Later it repeats the same screen comparison to choose between "##scopeF" and "##scopeT" for `drawScopeSelector`. The two decisions are kept in sync only by hand. I will add a screen table with a per-screen entry that holds a pointer-to-member for the `long long` group scope and the selector ID. Then the function looks up the entry once, takes `this->*entry->groupScope` when it is present, and passes `entry->scopeSelectorId` straight through.

I use a member pointer rather than a function or a switch because it keeps the table as plain data while still reaching the per-App fields. Edge cases: `screenEntry` may return null for unknown screens, and an entry may have no scope. Both must yield a null `scope` so the later `scope && !groupIds.empty()` guard still protects the dereference of `entry`. The table itself and its header need writing too. A test should check that finance and time still resolve to their own scope fields and IDs, and that other screens get no selector.